The frame-dispatch fuzz harness reports false failures on offers replies (AITGA and AIFGA). When such a reply is handled, its list text is moved out of the element container into the reply's tree. The harness then sees an element that no longer matches the reference. The harness should accept this and keep checking every other element strictly.

Handle builds a reference split of the frame and then dispatches it with DispatchReceivedFrame. It compares every element of h.state.elements against the reference. The only exception is element 13, and only when a file event fired, which it detects by h.files changing. The same content_taken flag also turns off the Join(elements) == frame check for frames without '@'. Offers replies now move their list text into their tree. That empties their list element, so both checks trip even though nothing is wrong.

I'll detect offers by reference.Item(3) being "AITGA" or "AIFGA". I'll put both exceptions into one small predicate, taken(i). It uses named indices from transport/reply_elements.h, kFileContent and kOffersList, in place of the bare 13. The rejoin check is skipped for offers as well. The count check and the empty-past-the-end check stay unconditional. I'm relying on the element type living at index 3 for every frame kind, which probably holds but is worth confirming. A frame whose third element only looks like AITGA but is malformed should still be excused, since the handler takes the list text regardless. The condition-list fuzzer also has to pass an owned std::string(list) to ParseConditionList now.